Recordings from some receivers are not recognised. The receiver measures marks a few ticks longer and spaces a few ticks shorter than the template gives them, so header and symbol lengths fail the template compare. Short, close lengths also stay in separate clusters. Such captures should still match their known protocol definition.

Today compareCodingWithTemplate checks every header and symbol pulse and space against the template with the plain tolerance. A receiver that lengthens marks and shortens spaces by a few ticks fails as soon as that offset plus jitter goes past the tolerance. I want to estimate one stretch per template from the difference of the Zero pulses. I accept it only within a fixed range that real receivers show, which I declare in the header as kMinStretch and kMaxStretch. Then I compare pulses less it and spaces plus it. Outside the range, or when a Zero pulse is 0, the stretch is 0 and lengths are compared as they are. I prefer this to widening the tolerance because a single offset keeps distinct lengths apart. A test should pin a capture shifted by such an offset that now scores against its template, and a shift outside the range that stays compared unshifted.

The same stretch breaks joinSplitClusters for short lengths. There, 30 % of a few ticks is smaller than the jitter, so one symbol stays split into two clusters. I also let neighbours join when their lengths differ by at most twice the tolerance. The rule that members must run into each other still guards against merging distinct lengths. I need to update the header comment to match, and I probably also prefer a known pulse-distance reading when a serial decode finds no listed coding.